The tooltip on a side box marked as touching the picture's edge is one long unbroken sentence, so it shows as a very wide popup that is hard to read. It should wrap into several lines of ordinary tooltip width. The wording stays the same.

Today kPictureEdgeToolTip is a single QStringLiteral built from three concatenated pieces with no line breaks. It is the text shown when the pointer rests on a marked side box. A plain-text tooltip is probably laid out as one line, so the whole sentence about the outer line, the measured margin and ReCalculate comes out as one stretched popup. I can put explicit newlines into the constant at sensible word boundaries, giving four lines of similar length. The other option is to switch to rich text so Qt wraps it, but that changes how the string is read and compared. A few embedded "\n" keep it plain text.

The side boxes already take this constant through setToolTip, and the test compares against the same constant, so neither needs to change. The comment should say that the text is broken into tooltip-width lines. In the same pass, the status panel 5 text gets a matching tooltip, because a long picture name can squeeze that panel too narrow to show every side. A test should check that the panel's tooltip equals its text whenever the panel is visible.